Today the game starts SDL's game controller subsystem every time it launches, even on machines that have no joystick. That costs startup time and ties the game to SDL. Gamepad support should load only when a joystick could be present. If gamepads end up unavailable, the player should still see one line on stderr saying why, and keyboard play must carry on as before.

At the moment Shell::start schedules a zero-delay singleShot on gamepad_ that calls gamepad_.start() and then checks gamepad_.error(). If it holds text, the lambda writes "quorvax: " and the error to std::cerr. Gamepad::start itself sets the SDL hints and calls SDL_InitSubSystem directly. Gamepad is being reworked to look in sysfs for a joystick and to load SDL from a separate module only when one is found. Loading and its failure may then happen later, not within start(), so the synchronous error check after start() would miss it.

I move the reporting into the constructor instead. It connects to a Gamepad::unavailable signal that prints gamepad_.error() followed by std::endl. The timer then only needs to invoke &Gamepad::start directly. The comment in the header changes to "starts looking for gamepads". A test should check that unavailable fires only once there is an error to report. It should also check that the line appears whether loading fails at start or later.